The water attenuation benchmark only times the default MuRho lookup, so it says nothing about log-log interpolation, which is the path we care about. It should time log-log lookups over the same energies, so its numbers reflect that path.

The benchmark builds n energies spread over 4.3 decades, starting at 1. It resolves "water" once, then does 20 runs, each filling a fresh array with water.MuRho(energies[i]). It keeps the best time and adds out[n / 2] to a checksum, which probably stops the loop from being optimised away. Because it passes no lookup settings, it measures whatever interpolation MuRho uses by default, not log-log.

I will make one lookup, set its interpolation to log-log, and pass it to every MuRho call. I build it once, before the timed runs, so setting it up is never counted. Rebuilding it per call would add cost that the real work does not have. The energies, run count and best-of-runs rule stay as they are, so only the interpolation changes. The checksum will probably differ from before, since log-log gives different values between table points. It would be worth a check that the log-log results agree with the default at the tabulated energies.